Test fixtures seed rows through the admin connection with a bare db::insert call. That call runs outside any transaction and has no retry. The plain exec path for admin setup already goes through a retrying transaction, and one helper builds the same wrapper inline. Seeding inserts should behave the same way everywhere: wrapped and retried like other admin setup statements, and still returning the new id. Then fixtures stop being exposed to transient lock failures and the pattern is not repeated by hand in each test.

Right now the fixture helpers in this header (rubrica, conta, cheque, pessoa, empresa) call db::insert(adminDb(), sql, values) directly and cast the returned id to int. The sibling adminExec already wraps db::exec in db::inTransaction(adminDb(), ..., 10). One test file even spells out the same inTransaction-around-insert lambda itself. So inserts are the odd path: no transaction and no retry. That inconsistency probably accounts for occasional setup failures when suites contend on the shared admin database.

I'll add an admin-side insert helper next to adminExec. It runs db::insert inside db::inTransaction with the same retry count of 10 and returns the qint64 id from the lambda. That keeps the policy in one place instead of copying the wrapper at every call site. Callers still cast to int where they did before, so their signatures stay as they are. The SQL and bound values stay byte-for-byte the same.

Every test file that seeds through db::insert(test::adminDb(), ...) has to switch over, including the local ins and add helpers and the inline lambdas. Otherwise the inconsistency just moves around. One detail to watch: inTransaction has to return the lambda's value, and the existing inline use suggests it does. For tests, the existing suites are the check. The returned ids must still be usable as foreign keys right after the call, which means the transaction has committed by the time the helper returns.